When one record in the voice file info table cannot be read, the file list quietly stops at that slot. Listing looks successful and a backup saves only the earlier files. Nothing says the rest of the table was skipped. A record that cannot be read should fail the list with a message naming the slot, such as "ADPCM #1. File Info Read Fail". The caller should still get the records read before it. A backup should fail before it writes any file.

In ReadVoiceFileList, the loop walks slots from 0. For each one it logs "File Info Read Start", then calls link.ReadVoiceFileInfo. When that call fails, the loop just breaks, the same way it does when a record is read but IsValid() is false. The failure to read therefore looks like the end of the table. The function returns success with a short list, and BackupVoiceFiles, which probably builds on the list, goes on to back up only part of the table. That is the cause: two different situations share one exit. An invalid record really does end the table, so that break stays. A read failure should instead set failText to "ADPCM #%d. File Info Read Fail" with the slot number and return false. Returning is better than logging and continuing, because nothing after a failed slot can be trusted as part of a complete list. Records pushed before the failure stay in the output vector. The header comment needs to say this.

Tests should use a link with two stored records and a NAK on the info read for slot 1. The list call must return false with that exact text and keep only record "a". The backup must return false with the same text, report nothing written, and leave the folder empty. The backup test pins down that the backup reads the whole list before it writes anything, which I still need to confirm in the backup code.